A bounded LP can end with no verdict at all. An example is a free column pinned by two nearly equal rows, with its optimum at x0 = -1.75e8. Clp's simplex without its presolve, scaled or unscaled, calls such a model unbounded. The barrier's crossover does the same even with the presolve. No verdict holds, and the model is left without a status. The wanted outcome is that such a model comes out optimal, with the correct objective, for both max and min and for every method.

When a verdict is confirmed, clp_solve_lp already has recovery paths. If an optimum fails optimum_holds, it tries resolve_optimum. If a confirmed unbounded status (2) occurs, it tries second_opinion. When nothing confirmed, nothing else is tried, so a bounded model that the simplex wrongly declares unbounded is left with no answer. The two rows around 0.0004 x0 - 70000 x1 = -210000.0016 fix x0 by x1, but an unpresolved simplex follows a ray that misses them. The dual simplex run through Clp's presolve from the slack basis proves the optimum. I plan one last attempt, used only when nothing is confirmed and the run's limits have not stopped it. It copies the model, calls allSlackBasis, and runs initialSolve with presolveOn and useDual. It keeps the result only if status 0 passes optimum_holds, or if status 1 passes verdict_holds, both checked on the model's own arrays. Otherwise the original stays.

Making the presolve the default would change every solve. A fallback touches only the failures. It runs before the twin-column spreading, so merged models come out as before. The test builds the model with x0 free at ±1e307 and x1 in [2, 4]. It checks the max with cost -0.5 x0 and the min with 0.5 x0 across scaling settings 0 and 2 and methods 0 to 3. It expects BR_OPTIMAL, with info 1251 within 1e-9 relative of ±87500002.